When an archive member's header carries no size, listing the archive reads the member's data to learn its size. A highly compressed member can make this take a very long time. Sizing should stop early for members too large to use, while still marking them as large.

Today `memberSize` trusts the header size when one is set. Otherwise it reads the data and adds up bytes until the total passes `kMaxFolderMember`, then returns that running total. A broken read returns -1. Counting all the way to the folder limit is the cost: a decompression bomb with no header size makes us inflate a huge amount of data only to reject it. A member past `kMaxMemoryMember` is already too large to use, so I stop counting there, well before that work piles up.

I return `kMaxFolderMember` rather than the partial total. The partial count is not the member's size, and a capped value reads as "as large as a record can hold". Callers probably size or reject on this value, so I should check that they still treat the member as too large and do not mistake it for a real size. Because the check is a strict greater-than, a member of exactly `kMaxMemoryMember` bytes still reports its exact size.

A test should pin down four cases. A sizeless member just over the memory limit returns `kMaxFolderMember`, and does so quickly. A small sizeless member returns its exact length. A member with a header size ignores the cap. Truncated data still gives -1.